The costing routines for single-part jobs (the single sheet and the sticker) each repeat the same flow: check the quantity, read the part only when its box is ticked, refuse on a bad text, add the part, and finish. The box-and-bag costing repeats the same start-of-part setup and the same die-cut difficulty reads. These copies have to be kept in step by hand. Fold the shared steps into one place so each job type states only what is its own, with no change to quotes or refusals.

Today CostSticker and CostSingleSheet each build a JobCosting and a JobReader and call checkQuantity. They read the part only when Chkbu or Chkdan is checked, refuse if the reader failed, add the part if it is printed, and then call finish. Before readPress they also fill quantity, halfSheetArea and kai into the spec, and boxPart does the same. Three places read the die-cut and die-board difficulties from two adjacent Comnd indices, 17/18, 10/11 and 14/15, each guarded by dieCutFlag == 1. I will turn readPress into readPiece, which returns a fresh PartSpec with the piece sizes and press fields filled in. I will add readDieCutDifficulty, which takes the first index. I will also add costOnePart, which owns the job skeleton and takes a callback that fills the spec and reports whether the part is printed. A callback fits better than a struct of parameters, because the two job types read quite different controls between the shared steps.

The order of the steps must not change. The quantity is checked before the part is read. The refusal comes before addPart. An unticked part still goes to finish and costs nothing. The sticker's override of workAndTurn to 0 now comes after readPiece, as before. The header needs <functional>. The existing sticker and single-sheet tests should still pass unchanged. They should cover an unticked part, a refused text, and die cut on and off. The die-cut difficulty texts should matter only when the part is die cut.